The grid's menu and action logic is spread across UI/Grid helpers, such as the menu-text escaping and the share/export/show-in-files hooks. Screens call these helpers directly. I want that behaviour to live at the app level, so every screen reaches the same actions and menu-title handling through the app model instead of through grid-specific utilities.

SelectionBar builds its album submenu by passing each album name through menuText from UI/Grid/MenuText.h. That helper takes the name and hands back a QString, probably escaping ampersands so Qt does not treat them as mnemonics. Only the grid can reach it. I am moving the action-menu logic to App/ActionMenu.h. Its menuText takes a std::string and returns a std::string, because the App layer should not depend on Qt string types. So SelectionBar has to include the new header and wrap the result in QString::fromStdString before calling addAction. The lambda body stays the same, including the check that the album still exists when the menu item fires.

Other code needs the same edits. PersonHeader's "This Is the Same Person As" titles need the same include and the same conversion, and the "Unnamed" fallback keeps its current text. AssetGridScreen drops gridactions and calls model_.showContextMenu, share, exportCopies and showInFiles instead. A test should check that an album name containing '&' shows up literally as the menu title, and that names with non-ASCII UTF-8 survive fromStdString unchanged.